The tray menu offers nothing but "Quit", so a user who wants the plugin list waiting in the tray after logging in has to write an XDG autostart entry by hand. The menu should have a checkable "Start at login" item. Ticking it adds the login entry, which launches the app hidden to the tray. Unticking it removes the entry. Each time the menu opens, the tick should match what is actually on disk, including entries made or disabled elsewhere. An entry the session is told to skip should count as not starting at login.

Today the tray menu holds the running host items, a separator and a single `quit_item`. `systray_menu` calls `fill_tray_hosts`, shows the menu and pops it up. Nothing reads or writes `$XDG_CONFIG_HOME/autostart`. I'm adding a `Gtk::CheckMenuItem` named `autostart_item` ahead of `quit_item`, and the file logic goes in an `autostart` helper. The helper builds the entry path under `Glib::get_user_config_dir()`, supplies the entry text, and reports whether the entry exists and is not `Hidden=true`.

The state has to be read again every time the menu opens, not cached at startup, because the session's own settings can change the file behind our back. That brings a loop hazard. Calling `set_active` to mirror the file fires `signal_toggled`. So `on_autostart_toggled` first compares the wanted state with `autostart::enabled(path)` and returns if they already agree. Otherwise it writes or removes the entry, reports any failure through `diagnostic`, and re-syncs from disk so that a failed write doesn't leave a false tick. A hidden entry that is re-ticked gets rewritten as a plain enabled entry. Unticking removes the file rather than adding `Hidden=true`.

The test peer needs a reference to the new item. The host-launch test that counts tray children has to rise by one: four items with a host, two after it stops. In the visibility test I'll check several things. The item starts unticked under the test's `XDG_CONFIG_HOME`. Activating it ticks it and writes a file containing the line `Exec=quillon -s`. Activating it again unticks it and deletes the file. Then, once with a plain entry written from outside and once with the same entry plus `Hidden=true`, popping the menu shows the tick as on and then off, and "Quit" is still present.